When a saved game names a picture whose path is too long, loading it goes partly ahead. The picture is dropped, but the game and its settings are still read in, and the player gets no explanation. Such a file should be refused outright with a clear "Failed to load file." report saying the picture name is too long. The game already in play, its picture, grid choices and last-game path should stay untouched.

Today the form test only checks that loading a game with a 260-character picture title leaves `CurrentPicture` empty. That silently accepts a half-loaded game. The picture is rejected, but nothing stops the rest of the file (columns, resulted size, map) from replacing the board. The cause is that the picture name is checked as one value among many while reading, not as a precondition. So I want the game-file reader to check the picture name before anything is read. If the title key is missing, or its text is longer than the shared path-length limit, it raises an error through the usual error path. That gives a "Failed to load file." report naming the reason. Because it raises before the board or window are touched, the game in play survives without any rollback logic in the form.

Making the title required means the existing game-file unit tests that omit it need a `PictureTitle` entry. The length limit should be the same named constant the options code already uses for `LastGameTitle`, not a literal 259. The form test should be built so that other changes would be visible. It starts a shuffled game on a wide picture with 7 columns, and it writes a file that also sets `ColumnsCount=20` and a 3×3 result, with a title five bytes over the limit. It answers No to the save question. Then it checks that exactly one error is reported, carrying both messages. It also checks that the board equals the earlier copy, the picture and column box are unchanged, `LastGame` is still the games mask, and pictures are still shown and drawn.